The tool that prints the rectangle around the pixels of a GIF that meet, or do not meet, a colour condition has weak command-line handling. Its usage text hardcodes the name "pictmeasure", even though the same source builds more than one program. It offers no description of what it does or what each argument means. The R1 G1 B1 R2 G2 B2 corner values are also read loosely. It should identify itself by its real name, explain itself and its arguments like the other tools, and refuse numbers that are not whole numbers.

Today `main` checks for 5 or 8 arguments and otherwise calls `Usage` with a literal that names "pictmeasure". That name is wrong for the build made with `MESHPIX_SELECT_INSIDE`, which shares this file. `CornerSets` reads each corner channel with `ParseInt`, then rejects a low below 0, a high above `kMaxSample`, or a high below its low. If `ParseInt` accepts a leading number and ignores what follows, which I expect, an argument like "12x" is quietly taken as 12. Nothing lets a user ask the program what it does.

Other tools are moving to a shared program description: a name, a usage line, a one-line summary and per-argument help, handed to a start-up routine. I'll do the same here. The name comes from `MESHPIX_PROGRAM`, so the build decides it and the usage text can't drift. The summary needs a preprocessor branch, because one variant keeps the pixels that meet the condition and the other keeps those that do not. The argument help covers both forms: the range lists, and the two corners with values from 0 to 255. I call the start-up routine before the argument-count check, so a help request probably works whatever the count. The usage string for a wrong count then comes from the same description.

For the corners I switch to the whole-number argument reader the other tools now use. It probably fails with a "not a number" message instead of truncating, and the existing range checks stay as they are. The range-list path for five arguments is unchanged. A test should check that "10x" as a corner value is rejected rather than read as 10. It should also check that values out of range still give "bad RGB range." and that the usage text carries the build's program name. The two variants should give different summaries.